The rate-aware bit allocator for the 24-sample spans is slower than it should be. Every upgrade step recomputes a candidate's priority with the deterministic long-double logarithm and keeps the queue in a comparison-driven heap. It also codes the 8-sample span one sample at a time. Allocation should become much cheaper while the encoder's output stays bit-for-bit identical: the same upgrades in the same order, with the same priority values. The public rate_aware_priority must keep returning exactly what it returns today.

Today the allocator keeps slot indices in a std heap ordered by HeapOrder, which calls is_better_upgrade. Each step pops the best candidate. A candidate that does not fit is dropped, since the free bits only shrink, and a refreshed slot is pushed back. Every priority goes through priority_with_logs, which takes tq::dm::log2 of the MSE drop (or of the masking quotient) and maps the score v to floor((v + 256) · 2^20 + 0.5) + 1. Non-positive q gives 1, and the top end saturates at max − 1. short_candidate quantizes and dequantizes each of the 8 samples inline.

The expensive parts are the long-double logarithm for every candidate and the heap's branchy comparisons on every push and pop. I can avoid most of the first cost. The rank only changes where q + 0.5 crosses an integer, so a score from std::log2 gives the same rank except very close to those boundaries. I want a helper that returns the rank when it is provably the same and 0 otherwise, with a fallback to the exact score in that case. I'll put the old mapping into rank_of_score and keep it exactly as it is, including the q ≤ 0 and saturation cases. The quick path applies to families 0 and 2. Family 1 nests two logarithms and I leave it exact. The slot caches the quick log2(weight) next to the exact one. The public rate_aware_priority passes quick_log false, so its results cannot move.

For the queue, no two queued candidates share a span and band. is_better_upgrade between them then reduces to higher priority first, then lower slot index, which is the slot order: long span, then channel, then band. TieOrderOfUpgrades should confirm I have that right. That ordering fits a tournament tree over slots in index order. The leaf count is rounded up to a power of two, at least 2, and the padding leaves have priority 0. Each node keeps the winner's priority and index, and the left child wins ties because it holds the lower indices. winner selects by mask, so the outcome never becomes a branch to predict. Replaying a slot's path costs log n and reads siblings straight from the tree. I build the tree bottom-up after the initial refreshes. A candidate that no longer fits gets its leaf priority set to 0 and is replayed. The loop stops when the root's priority is 0, which replaces the old empty-heap test. refresh now only writes the leaf, and the caller replays.

A few other things follow. The candidate builders write into s.candidate in place instead of returning a fresh struct. refresh only clears valid, so short_candidate has to reset long_span, tmode and second_scale itself, or a stale long-span value could leak through. The per-instance NaN-filled log2 cache of bit counts becomes a static 512-entry table. Larger counts still compute directly. The short span uses code_block_samples, the block kernel that code_with_quantizers also moves to, and I sum its squared errors.

For the quick rank, a randomized test should check over many scores that the quick rank either equals rank_of_score or declines, and that it declines rarely, under 1%. The edge cases must decline: q + 0.5 on or next to an integer, scores at v = −256 or below, infinity and NaN. Plain values such as 0, 1 and 1500 must agree with rank_of_score. The AVX2 sample-coding kernel needs a test showing its codes and squared errors match the plain form bit for bit. That covers halfway quotients, clamped peaks, signed zeros, NaN, extreme magnitudes, a silent quantizer, and an odd block length. Existing allocation tests should show the output is unchanged.